Tests and in-process hosts need to run a program on a headless console the way a real hand-off resumes it, with the key script picking up at a given byte, as VEMAR_KEYS_AT does. Today a headless console always starts typing at byte 0. The keyboard also keeps only the script's length, not its text, so the script cannot be extended later or read back whole. The goal is for a headless console to take a starting offset, and for the keyboard to hold the full script text so that more keys can be appended to it afterwards.

Right now Console::headless parses the key script and hands the keyboard a ready-made KeyScript built with start time 0 and keyScript.size() as its length. The start offset is left at its default. fromEnvironment does much the same but passes the parsed VEMAR_KEYS_AT value. It keeps only scriptLength, the size of the text, and drops the text itself. So the keyboard never sees the characters of the script. Because of that it cannot append a key source's output or report the whole script for a later hand-off.

I'm changing Keyboard::useScript to take the parsed items, the script text, the start time, the start offset and the optional path, and to build the KeyScript itself. It stores the text in scriptText_ and works out the pauses after the last key from the start offset onward. Both call sites in this file change to match. headless gains a keysAt parameter that defaults to 0, so existing callers behave as before, and passes it through as the start offset. fromEnvironment keeps the text in scriptText and moves it in. I don't build the KeyScript at the call sites, because the keyboard now needs the text and the pause bookkeeping to stay consistent with the script it holds.

Edge cases to check: a keysAt equal to the script's length should give an exhausted script, and with no key source that should quit with KeysRanOut. An empty VEMAR_KEYS path still skips useScript. Tests should pin down that headless with keysAt skips the earlier keys and types from that byte, that keyScriptText returns the original text, and that a position taken at a hand-off, fed back as keysAt, resumes at the same key.